A bird in the visiting state walks to the spot it is heading for, but nothing checks how it gets there. It should move by whole steps of its speed: straight along x while it is further off in x than in y, then diagonally, and straight along y once its x matches the spot. It must never overshoot the spot's x when only a fraction of a pixel separates them. It should land exactly on the spot after a predictable number of frames. Without that pinned down, a change to the stepping could make birds jitter or overshoot unnoticed.

The visit movement runs in `CChicken::RunProcess` while `m_nState` is `kChickenVisit`, stepping `m_Position` toward `m_DestinationPoint`. As I read it, bird2 moves 1.0 a frame, which is 256 units. A diagonal step is 181 on each axis, 256 over root two rounded. The rules are: step along x alone while |dx| is greater than |dy|; step along y alone once dx is zero; otherwise step diagonally, clamping x onto the target's x if the step would pass it; and jump onto the target once both distances are under a step. I still need to confirm each rule against the code itself, especially the clamp, because the interesting case is a diagonal step larger than the remaining dx.

I prefer exact per-frame positions worked out by hand over a looser check such as "the distance shrinks each frame". A looser check would let a one-unit overshoot of x, or a different rounding of the diagonal, slip through, and those are exactly what show up on screen as a bird wobbling around its spot. I also check on every frame that x never passes the target's x in the direction of travel. That also covers the frames I do not list.

For the cases, the first puts its target 77 units right of and 2560 below the start point. Its first diagonal step must stop at 25677 while y gains 181. It then goes straight down in 256s, reaches 28085 on frame 10, and lands on frame 11. The second is the same path mirrored up and to the left, to catch sign mistakes in the clamp. The third is 2560 right and 512 down. It walks straight along x for eight frames until both distances equal 512, then goes diagonally at (181, 181) twice. With 150 left on each axis, it lands on frame 11.

The test loops until the bird leaves the visit state, capped at 100 frames so a runaway walk fails instead of hanging. It empties `farm->m_Objects` before each case so birds do not accumulate. At the end it checks that every listed frame was reached, that the total frame count matches, and that the final position equals the target exactly. If the code differs from my hand-worked numbers, I need to decide which side is wrong before touching either.